The list-page benchmarks time only the inner routines on a bare grid: the entry list fill is a direct call on a cleared grid, and the keyword search is a direct call after unhiding rows and columns. Nothing the user sees is timed: opening the list from the diary page's tab with its wait notice, clicking 検索 and 再表示, or painting the result. A slow paint or a slow step around the click would go unnoticed. The fill and both searches should be timed the way a user runs them on the started diary, paint included. The raw baselines should also include one paint of the same list, so the ratios still compare like with like.

Today BM_EntryListFill sets up the generated program folder, clears form2's VSFlexGrid1 while timing is paused, and times FillEntryOverview. searchFor fills once, puts the word in 検索箱, unhides all rows and columns while paused, and times SearchEntryList. The raw passes, BM_RawReadDecode and rawScanFor, read and decode every entry text or scan the decoded texts, and nothing more. The ratios are checked at 1.5 for the fill and 3.0 for each search.

What is timed never touches a window. The user reaches the list by the page tab, which shows a wait notice, fills, and then paints the list. The search runs from the 全検索 button, and the hidden columns and highlights then have to be painted. Any cost in those steps lies outside the benchmark. I want the timed work to be the user's path: the started diary, the tab selected, the buttons clicked, and then pending events run until the paints are done.

The shared bench helpers now offer UseStartedDiary, which starts the program once per run with pauses skipped through a clock that jumps forward and message boxes answered OK, and PaintPending, which drains the event dispatcher until it is idle or a hundred passes have run. Skipped pauses matter because the wait notice and similar delays would otherwise measure sleeping rather than work. I could keep the direct FillEntryOverview call and add a paint afterwards, but that would still skip the tab switch and the notice, and those are exactly what I want covered. So the fill iteration selects PageTabDiary, empties the overview, and paints while paused, probably so that opening the tab has to fill again. It then times SelectMenuTab(PageTabEntryList) plus PaintPending. The search iteration clicks 再表示2 and paints while paused, then times a click on 全検索 and the paint.

The baselines have to grow to match, or the ratio would charge the paint to the program as overhead. Each raw iteration now also calls grab() on the shown Form2, which is one render of the window. For the scan, the window is first put into the state the search leaves it in: 再表示2 clicked, the word set, 全検索 clicked, and pending events painted. That way the baseline paints the same hidden-column view the timed search paints. The fill baseline grabs the plainly filled list, which a small shownList helper returns after opening the tab and painting.

The fill now also carries the tab switch and the wait notice, which the raw pass does not model, so I am raising its bound from 1.5 to 2.0. The search bounds stay at 3.0. The ratio labels get "(shown list)" so a failure report says what was measured. There are some edge cases to watch. PaintPending needs its loop because a zero timer can post a paint for the next pass. Because UseStartedDiary runs only once, each benchmark has to reset its own page state rather than rely on a fresh start. shownList is called by several benchmarks and has to leave the list filled each time.

For checking, the ratio registrations are what pin this down. Each timed benchmark should stay within its bound of the raw read-and-decode or scan plus one paint. DoNotOptimize on the grid's first cell and on the grab width should keep the work from being elided. I still need to confirm that EmptyEntryOverview really forces a refill when the tab is reopened. Otherwise the fill benchmark would only time a tab switch.